Choosing or opening a MIDI port by name (external output, external input, or the virtual output) only works safely if every caller remembers to hold the plug-in's lock first. The JACK port watch drops dead clients under that same lock, so a caller that forgets it can collide with the watch. Separately, a late shutdown notice from a JACK client that is already closed can mark a fresh connection as lost. Port selection should be protected no matter who calls it, and stale notices should be ignored.

Today `setExternalMIDIOut`, `setExternalMIDIIn` and `initializeVirtualOutput` assume the caller already holds `mMutex`, and the header says as much. Nothing enforces it, though. The pacer drain, `RememberMidiPort` and the port close/open steps can therefore run alongside the watch's cleanup of dead clients if any path skips the lock. I will have each function take `mMutex` itself with `KIT_MutexLock`, as the first thing it does. Per the header, this lock is taken again when the caller already holds it, so existing callers keep working without any change on their side. I prefer this to merely asserting that the lock is held, because an assert protects nothing in release builds. I still need to check lock order: `mMutex` now comes before the pacer drain and before `mMidiOutMutex`, so no path may take `mMidiOutMutex` and then `mMutex`.

In the watch, `Shutdown` currently receives the watch itself. A client of a server that went away can report shutdown more than once, even after a new client has been opened, and that sets `mShutdownSeen` and clears `mConnected` for the new one. Instead, each client will get a `Connection` record carrying a generation, and a notice whose generation is not the current one is dropped. The records are kept for the watch's whole life, so a late callback never reads freed memory. I need to confirm that `mGeneration` is advanced to match the `+1` recorded at connect. Tests should check that port selection from an unlocked caller waits while the watch holds the lock, and that a stale shutdown after a reconnect leaves `Lost()` false.